The port window (dialog 1002) has only free helper functions today: opening, OK, selection, refresh and Find Keyer are not tied to the window faces that other windows now run under. It should run under any face. Its device list should stay current while it is open. Find Keyer should probe every port without blocking the window thread. While a probe holds the ports, the window must stay open and its list must not change. OK saves the chosen port, and Exit, Esc or the close box change nothing.

The port window logic exists as free functions: openPortWindow, acceptPortWindow, onPortSelection, refreshPortWindow, beginFindKeyer, showProbeResults and probePorts. They take the ControlSurface, ProgramConfig and a PortSelection directly, and nothing owns the state across events. Other windows, such as the main window, are moving to WindowLogic objects driven by a WindowFace. I'll add a class deriving from WindowLogic that holds the PortSelection and a probing flag. It wires onOpen, onButton, onListSelection, onClose and onTimer to those helpers. Device listing comes in as a function so tests can change the set of present devices.

Find Keyer runs probePorts through face_.runOffWindowThread. It copies portList into the lambda so the worker never reads ports_ while the window thread could change it. The results land in results_ and are only read in the completion callback, where probing_ is cleared. While probing_ is set, OK, Exit, close, a second Find Keyer, list selection and the refresh timer all do nothing. That keeps the window open and its list stable. Esc presumably reaches onClose through the base class. The test should use a face that holds the work pending and check several things. Refresh should keep the saved-but-absent selection. Every input during the probe should be ignored. After the work finishes, the found keyer should be selected and described. OK should then save the port and close the window. Exit after typing a path should close the window and leave the config untouched.